When a harness session ends, the program always exits with status 0. That holds even if a planned run failed, a result file could not be written, or nothing was run. Scripts and CI can't tell a bad session from a good one. The exit status should be non-zero whenever the session did not fully succeed.

Today the session header exposes `runs()` and `writtenFiles()`, but no verdict. When `writeRunFiles` fails to write a file, it warns and goes on, and nothing counts the failure. I'll add `mUnwritten` to count those files, plus a private `failedRuns()` that counts runs marked failed and planned runs that never ran. Then `exitStatus()` returns 0 only when the phase is `Done`, the plan is non-empty, `failedRuns()` is zero and nothing went unwritten. Every earlier phase counts as failure, so a session cut short can't pass. I won't change the table's layout to pass this verdict, since older plug-ins depend on that layout. Instead there is an optional `sashPluginExitStatus` export, which the host looks up when it attaches and calls before it releases the library. A plug-in without the export gives 0.

The test should cover four cases: all runs succeed, which gives 0; a failed report, an empty plan (`run=nothing`) and an unwritable results folder each give 1. Before the quit command, the status must be 1 throughout. The "session ends with a failure" warning must appear exactly when the status is non-zero. On the host side, the verdict must pass through to `requestExit`.